Archive extraction launches the 7-Zip process directly, so tests and other callers cannot substitute, record or fake the archiver run. Extraction should go through the project's shared, swappable command runner, with the same timeout, working folder and success rule as today.

Today ExtractArchive builds the quoted 7-Zip command line and calls RunProcess directly. It passes a throwaway output string, an exit-code pointer, the working folder, kArchiverTimeoutSeconds and two positional booleans. It returns true only when RunProcess reports success and the exit code is 0. Because the process is spawned right there, nothing can intercept it. I could add a runner parameter to ExtractArchive, but that changes the signature for every caller. Routing through CurrentCommandRunner() keeps the signature and uses the replaceable runner the shared header already provides.

I map the call onto CommandOptions: workingFolder, timeoutSeconds, and stderrToo set to true. I believe the trailing true was the stderr flag, and the false probably matches the option's default. I still need to confirm both against RunProcess. Success must still need both a finished run and exit code 0, so I need to check that Succeeded() treats a timeout or launch failure as failure. The header comment should then say the archiver runs through CurrentCommandRunner(), with the 600-second limit and stderr captured. A test with a fake runner should check the command line, working folder, timeout and stderrToo. It should also check that a nonzero exit or a timeout makes the function return false.